When there are no saved runs, the uninstall window says deleting data "changes nothing." That can be untrue when the data folder still holds settings, edited drills or other files. The uninstall also leaves behind empty folders that the install created. The window should say truthfully what deleting would remove, and the uninstall should clean up the folders its install made.

Today SetupApp only carries saved_runs. new_setup_app fills it from load_settings(), and the confirm card's line depends on that count alone. With zero runs the card claims nothing is lost, even if settings, edited drills, an unreadable settings file or other files sit in the data folder. Loading through the game's own path also has a side effect: it would set an unreadable file aside. So I want a look-only survey of the data folder, and its result should live next to saved_runs on SetupApp as a saved_files field that saved_runs_line can read.

Separately, an uninstall should remove the folders the install created, once they are empty. The install will record those folders in the uninstall entry. SetupApp then needs a created_folders vector, filled when the uninstall window opens, handed to the uninstall job and to the self-delete. Tests should pin the wording of saved_runs_line for each combination of files when there are no runs, including the case where unreadable settings appear only if there are no readable settings.